Series marks can draw outside the chart's 3D box, even when the series' own points are clipped to it. Users want an optional "Clip" property on the marks that keeps them inside the box. It should be saved with the chart and copied when marks are assigned. Arrows also need to be drawn at the series' depth rather than at a fixed depth.

Today TSeriesMarks holds only its parent series, ArrowLength, Visible and the positions. So the paint code has no setting that would clip marks the way series points are clipped, and no per-series depth for drawing arrows. I'll add a Clip boolean that defaults to false, so existing charts look the same. SetClip follows the SetVisible pattern: return early if the value is unchanged, otherwise store it and Repaint. Assign must copy Clip. Clip also becomes a published property so it is streamed, and the table comment needs rewording because it now covers only ArrowLength and Visible.

The depth is different. It is runtime state that the chart's paint sets from the series' DepthMiddle, so I keep it as an unpublished getter/setter pair with no repaint. The paint code that reads Clip and sets MarksDepth lives elsewhere and still needs a look. Tests should cover the default value, the no-op on an unchanged value, Assign copying Clip, and a stream round-trip.